When several companion windows (source, platine, exercice) are opened, each one is placed by the same rule: right of the main window, otherwise left of it, otherwise against the right edge of the screen. Other windows already on screen are ignored, so a second companion lands exactly on the first and hides it. On first opening, a companion should still sit beside the main window, at the main window's height, but should avoid covering companions already shown whenever the screen leaves room. When nothing is free, it should fall back to the current behaviour.

Today pose_a_cote works from the screen work area and the main window. It computes a right spot eight pixels past the main window and a left spot eight pixels before it. It takes the right spot if the window fits, otherwise the left spot if it stays on screen, otherwise the right screen edge, clamped to the screen's left. It never looks at other windows. Opening a second companion therefore always yields the same position as the first, and they overlap.

I want the choice of abscissa as a pure function, abscisse_compagne, in its own classe/placement.h. It takes the screen and main-window rectangles as a small cotes struct, the companion's width and height, and the rectangles of the other windows, so it can be tested without FLTK. The candidates in order are right, left, right screen edge, then left screen edge, which is a new spot. A candidate counts only if it fits on screen and does not intersect any other window. The rectangle tested sits at the main window's y, since that is where the companion is placed. If every candidate is covered, the function returns the right screen edge, as today. pose_a_cote then only collects the visible windows from Fl::first_window and Fl::next_window, skipping itself and the main window. The header comment on pose_a_cote needs rewording.

A table-driven test should pin down six cases. On a 1920 screen: right (1293), left when the right is taken (7), and right again when an unrelated window lies elsewhere. On a 1280 screen: right edge (660), left edge (0) when the right edge is taken, and right edge when the whole screen is covered.